Some private helpers take parameters they never use. In the talker tracker, the check for whether tracking may act right now takes a decisions list it does not touch, and the helper that gives the reason for not acting takes a timestamp it ignores. In the decision log window, the method that inserts a new row takes an index, but it is only ever called with 0. These signatures suggest dependencies that do not exist and mislead readers. Please tidy them so each helper asks only for what it uses, with no change in behaviour.

In TalkerTracker, mayAct takes a Decisions& and a qint64. It only reads _settings.trackingEnabled, calls endPauseIfOver(now) and checks _pauseUntilMs. The Decisions reference goes unused. notActingReason takes a timestamp it never names and picks between kOperatorPause and kTrackingOff from the setting alone. Callers in callDuePresets (the Several branch and the due-presets branch) and in returnHome pass `out` and `now` anyway, which hints that mayAct might log decisions or that the reason depends on time. Neither is true. I will drop the unused parameters, update the three call sites, and fix the header declarations.

mayAct has to keep `now` and stay non-const, because it can end an expired pause as a side effect. That side effect is easy to miss, so I will put a short comment on the declaration saying it returns false while tracking is off or paused, and that a pause which is over ends there. notActingReason stays const and takes no arguments. I keep both helpers rather than folding them into callers, since the same check-then-drop pattern appears in three places.

In DecisionLogWindow, prepend(int) is only connected through a lambda that passes 0. The newest entry is always at index 0, so a parameter only invites misuse. I will rename it prependNewest, read entry(0), and connect the signal straight to the member function. The trimming loop stays as it is. Behaviour should not change, so existing tests are enough. If a test exists, it should confirm that the drop reasons stay the same when tracking is off and when paused, and that a pause past its end time lets the tracker act again.